The document windows' menus can print or preview only the document on screen, always through the format on the company file's line. Users need to print a whole range of stored documents in one printout, to pick another format for the session, and to open the format editor. Nothing offers this today.

DocumentView::build registers menu commands through addCommand for the registro menu, such as "Imprimir1" and "Preliminar1", each a lambda calling into the window. DocumentView::refresh enables or disables them from the window's switches, with both print commands following s.print. The window side is getting ImprimirRangodeDocumentos1Click, ElegirFormato1Click and DisearFormato1Click, so the view only needs three more commands that call them, using the same addCommand pattern and no new wiring. The captions are "Imprimir Rango de Documentos", "Elige Formato" and "Diseña Formato". None of them gets a shortcut.

In refresh, the range command follows s.print because it prints, just as Imprimir1 does. I leave the two format commands always enabled, since choosing or designing a format is useful even when printing is switched off. A test should check that the range command is disabled exactly when print is off, that each action reaches its handler, and that the object names match what other code looks up by action().